When a second device offers a transfer while this side is already receiving or sending one, it gets no useful answer. Its packets are dropped, or a decline goes out on the shared channel instead of to that device. The offering device should promptly learn that this side is busy, and no other peer should be disturbed.

Today `refuseOffer` sends `Messages::decline` through `m_context.transferString`, which is not addressed to the peer that made the offer. In the receiver, both `receivedOffer` and `receivedListOffer` call it with "a transfer is running" when `m_sender.isSending()` or `isBusy()`. Worse, the engine drops offers from another link before they reach the receiver at all, because `transferPeer()` names a different owner, so that sender waits for an answer that never comes. I'll give `refuseOffer` a `fromPeer` argument and send through `transferStringTo`. I'll add a public `refuseBusy(fromPeer)` that sends a busy message and then a decline to that peer only.

I'll also add `takeOfferOf` to set `m_peer` and `m_context.counterpart` together, and clear the counterpart on decline and in `endReceiving`. That way `transferString` probably reaches the transfer's peer only. The engine calls `refuseBusy` for offers on foreign links. It answers once per peer per transfer, capped, so a flood of offers does not become a flood of answers. A test should check that a busy peer gets exactly one busy-and-decline pair, and that the running transfer's peer receives nothing extra.